Writing a card image is slower than it should be. The whole file buffer, which can run to about a hundred megabytes, is first zero-filled, and then most of it is overwritten with sample frames. Each data byte is touched twice. I want every byte of the image written exactly once, with the output bytes unchanged.

Right now writeCardImage allocates a zeroed buffer of the full fileSize and copies the header to the front. It then hands packSampleData a span over the data block. For each slot, storeSampleFrames memcpys (or byte-swaps) frames 4 up to min(frameCount, frames->size()) into place at slot.firstFrame, relying on the pre-zeroing for the silenced lead frames, any frames the sample lacks, and the four pad frames. That zero fill is a full pass over the memory that the frame copy mostly repeats. I could keep the span and zero only the gaps, but building the image by appending is simpler. Slots are visited in order anyway, so firstFrame becomes redundant. The buffer is only reserved, with the huge-page advice kept, and the header is inserted into it.

appendSampleFrames resizes for min(frameCount, 4) zero frames and appends the copied frames. It then resizes to the slot's end, which fills in any missing frames and the pad. There are several edge cases: no frames at all, frames shorter than four, frameCount under four, and frames longer than frameCount. The big-endian path has to push bytes in the same order as before. A test should check exact frame positions across several slots, including ones sharing one SoundFont, and that the source is parsed once.